The benchmark helper that paints a grid window's visible rows currently paints them twice: once when pending events run, and again by grabbing the viewport. That double work inflates the measured time for grid actions. The rows should be painted and read exactly once, whether or not the window system requests a paint.

Right now zeichne runs QCoreApplication::processEvents() and then always calls grab() on the viewport of grdDataGrid->Tabelle. If the window system has already asked for a paint, processEvents paints the rows, and the grab paints them a second time. On the offscreen platform the grab is likely the only paint. Under xcb, a window that has just been shown may get no paint request yet, so there the grab is still needed. I can't simply drop the grab, and I can't keep it unconditionally either.

My plan is a small scoped event filter on the viewport that records whether a QEvent::Paint passed through. It returns false so the paint still happens, and it removes itself in its destructor. After processEvents, the helper grabs only when no paint was seen. The grab's own paint event arrives after the check, so it doesn't matter that the filter is still installed then. The header comment for zeichne also needs updating to describe the new behaviour. A test should pin down that exactly one paint reaches the viewport per call, on both offscreen and xcb.